Choosing a file in the open dialog that turns out to be unusable, such as a damaged one, currently drops the learner's current word file and leaves an empty main screen. The chosen file should be checked first, and only a usable file should replace the current one. The learner should keep working when they pick a wrong file.

The screen test openingADamagedFile pins the current behaviour. After openDataFile is given not-a-database.vku, NoDataFile becomes -1 and one message names the file. Ls_Db is empty, and the word-list action followed by BT_OK emits no wordListRequested. So the old file is already gone before the new one has proved usable. I want openDataFile to validate the choice before it touches DataFilePath, the file's ini or the previous group choice. A cancel, a missing file or a bad file then changes nothing beyond a message. Under that rule this test's expectations no longer hold, so it goes.

Coverage moves to the logic level in OpeningChecksTheChosenFileFirst. It covers a cancelled choice, a missing file with the 見つかりません message, and a good second file. Only the good file switches and clears previous(). The damaged-database case is not among those rows, so I still need to check that it is caught before anything changes. The command-line start path should follow the same rule: a missing name is reported, and the settings keep naming the last file.